The sandbox store always behaves like a normal, quiet store. Its cart page always has the usual title, and every page answers at once. That leaves no way to check how the program copes when the store renames its cart page or when a page such as place-order is slow. People who test those guards should be able to describe such a store in the sandbox's JSON catalogue: a different cart title, and a delay in milliseconds for chosen page paths. Mistakes in that part of the catalogue should be refused with the same clear messages as the rest of the file. The shipped catalogue should keep the usual pages.

Today the catalogue parser accepts four top-level keys: account, makerVersion, products and categories. Anything else is refused as an unknown key, and the message lists the known keys. The sandbox store already has an Options struct with a cartTitle, but the catalogue has no way to reach it. Nothing in the store can make a page wait before it answers. So a tester cannot reproduce a renamed cart or a slow checkout without rebuilding the sandbox.

I'll add a "store" section to the catalogue with two keys. "cartTitle" is an optional string. "answerDelays" is an object that maps a path to milliseconds, and I'll read it into a std::map<QString, int> on Catalogue. The Sandbox then sets the store's options only when one of these is given, so an empty section leaves the store's own default title alone. I prefer keying delays by request path over adding one fixed delay flag per page. It covers any route without new fields. Inside the route wrapper I look up the delay under the state mutex but sleep outside it, so other pages keep answering while one is slow.

Validation reuses the existing Reader. The store section gets its own list of known keys, so a typo like "answerDelay" names cartTitle and answerDelays. For the delays object I build a Reader whose known keys are the object's own keys. I refuse any key that doesn't start with "/", because a path without it would never match request.path. I read each value as a number with a minimum of 0, so -1 is refused. The top-level error message for an unknown key now also has to list "store", which changes the existing test expectation for "prodcts".

The tests should pin down several things. A store section with a Japanese cart title and two paths, one of them 0, comes back exactly. The shipped catalogue file still has an empty cartTitle and no delays. The bad-catalogue cases cover a non-string cartTitle, an unknown store key, a path missing its leading slash, and a negative delay, each with its precise message. Whether the delay actually slows a live request is probably better checked in a store test than here.